The store file lock misbehaves when the data folder sits on a network share used by several machines. A lock held by a process on another machine cannot be checked for liveness from here, and judging its age against this machine's clock goes wrong when the clocks differ. Then a live lock can be broken, or a dead one honoured too long. A lock from another machine should be taken over only once it is far older, by the share's own clock, than any load-modify-save could take. A fresh one should be left alone. The lock tests need to cover both cases.

Today the lock test has two cases. An empty lock file, left by a process killed before writing its owner, must be taken over once the 200 ms wait is over. A lock held through QLockFile by this live process must not be taken. The engine's lock is moving to a polling loop. It turns off QLockFile's own stale-time rule and measures the lock file's modification time against the folder's own clock, which it reads from a probe file written into that folder. A lock that names another host is treated as abandoned only past FOREIGN_STALE_MS. The test should pin both sides of that new rule.

I add two data rows, "foreign old" and "foreign fresh". For both I write a lock file in QLockFile's layout: a process id, a program name and a host, with a host name that cannot be this machine's. For the old row I set the file's modification time back by twice FOREIGN_STALE_MS. Taking it relative to the constant keeps the test correct if the limit changes. I call flush before setFileTime so that a later write does not bump the timestamp. The fresh row keeps the time of writing. I rename the local QFile from "empty", since it no longer is always empty, and I need the QDateTime include.

The check after the lock is released has to branch. Before, any case without a live holder expected the lock file to be gone. Now a fresh foreign lock must be left in place for its owner, so I assert it exists when it is not taken, and that it is gone when it is taken. When there is no live holder I remove the file at the end, so a leftover does not leak into later tests. The fresh case also checks that a 200 ms wait does not break the lock.